The net monitor counts bytes only when a snapshot comes from nettop, because it checks the source name. Whether a look carries byte counters should be a property of the snapshot itself. That way any source that keeps counters is counted, and the monitor no longer needs to know tool names.

Right now `NetMonitor::ingest` sets `countsBytes` by comparing `snapshot.source` to "nettop". Any look that does not come from that tool keeps the counters of the last good look, so the next good look counts only what moved since then. The rule is right, but it is keyed to a tool name. A new source that does keep byte counters would be silently ignored, and the monitor has to know which collector produced what. I want the snapshot to say whether it carries counters, through a `countsBytes` field on `NetSnapshot`, and `ingest` to read that field. I keep `listsFlows` as the check against "none", because that question really is about the source.

The collectors have to set the field. The "none" fallback clearly must set it false. The nettop path must set it true, and the lsof path false. I still need to check each collector and decide what the default in `NetSnapshot` should be. Rolled-back rows still keep the old counters, and I need to confirm that path does not depend on the source string.

A test should pin down three things. A nettop-style snapshot with the field true counts bytes. An lsof or empty snapshot with the field false leaves the counters alone. The next counting look then reports only the delta since the last good look, not a flow's whole lifetime.